When a live query filters a table with WHERE equalities and sorts by further columns, it always builds a temporary index for the ORDER BY. This happens even when an existing index already has the equality columns first and the order columns next. The filtered rows should be read in order straight from that index, so no temporary index has to be built. This matters for the catalogue views that order by title within a category.

Today ExecuteLive handles a non-empty ORDER BY in two steps. In plan-only or work-table-order runs it looks up an index whose columns match the order fields exactly through FindIndexForFields, and in every run that is not plan-only it calls CreateTemporaryIndex. An index led by the columns the WHERE clause pins to one value is never considered. A search over such an index would yield a single range already in order, so the temporary index is wasted work. The executor will ask a helper to find such an index. That helper needs each comparison node to answer one question: does every row it accepts hold one and the same value in index column position, as that index compares it? That is why I am declaring FixesIndexColumn on the comparison node.

The test has to be strict, because a wrong "yes" gives wrong order. The comparison must be ekEqual and not Partial. It must be a column compared with a constant, and the constant must not be NULL. CanUseIndexColumn must accept it. Case matters too. A case-insensitive equality fixes only a value up to case, so it only counts if the index column also ignores case. A case-sensitive equality is fine on any column. DISTINCT and an empty WHERE skip the path. The catalogue gains case-sensitive title and category indexes for this. Tests should check the explain text, the row order, and that the case-insensitive and NULL cases are rejected.